Anything that shows the number of draws in a draw collection, such as a status bar, a list or a counter, goes stale whenever draws are added, inserted or deleted. This happens because nothing tells it the count changed, so each caller has to remember to refresh by hand, and some do not. We want a way to register for notice whenever the count changes, no matter which code path makes the change. A failed or rejected operation should not send a notice.

Today AddDraw, InsertDraw and DeleteDraw change draws_ and set Modified, and nothing else happens. Any view that depends on DrawCount has to poll or be refreshed by whoever made the call. I want a single observer, held as a std::function, that the class calls after each successful change to the count. It needs to be a real callback, because a flag only moves the polling problem somewhere else. AddDraw and InsertDraw do their work inside a try block that returns 0 on any std::exception. I don't want the observer called inside that block, because an exception thrown by observer code would be swallowed and turned into a false failure after the draw has already gone in. So I keep the resulting position in a local, leave the try block, and only then notify and return. Paths that exit early stay silent: a bad position, a validation throw, or DeleteDraw's false return. InsertDraw hands the at-or-past-end case to AddDraw, so that path fires exactly once.

ReplaceDraw does not change the count, so it stays silent. Clear-all or load paths elsewhere probably change the count as well and still need a look. Tests should check that each successful add, insert and delete fires the observer once, that rejected input and out-of-range deletes do not fire it, that replacing a draw does not fire it, and that an exception thrown by the observer reaches the caller instead of becoming a 0 return.